Several result captions in the basic-mode window are typed in as literal Czech strings: "Expoziční čas:" appears in both the exposure group and the point-exposure group, "Doporučená expozice:" in the exposure group, and "Délka dráhy:" in the star-trail group. Another window's star-trail group repeats "Délka dráhy:" the same way. Each copy can be edited on its own, so the windows and groups can drift apart or disagree over time. The wanted outcome is that the same result always carries the same caption in every window, and that a wording change is made once and shows up everywhere.

Today TForm1 builds its result labels with MakeResult and passes each caption as a QStringLiteral. CreateExposureGroup does this for Exp and Dopor, CreatePointExposureGroup for Label31, and CreateStarTrailGroup for Draha. Exp and Label31 both use the text "Expoziční čas:", so the same wording exists twice in this one file. TForm13's CreateStarTrailGroup gives its own Draha a separate "Délka dráhy:" literal through MakeRedResult. None of these copies is tied to the others.

The cause is plain duplication. I want one source for each caption. The exposure and recommendation captions belong to the optics results, so I take them through common::OpticsText with optics::kExposureCaption and optics::kRecommendationCaption, both reached through common/FieldText.h. The star-trail caption is a single string shared by two windows, so I point both at common::kStarTrailCaption. The other choice would be a file-local constant in each window. That would remove the duplicate inside TForm1, but it would leave TForm1 and TForm13 with separate copies, so it misses the point.

Only the result captions move to the shared source. The edit-row labels, such as "Čas expozice (s):" and "Ohnisková vzdálenost…", stay as literals. Svet's "Světelnost:" also stays a literal, since that label is hidden here anyway. The positions, widths and reset-button wiring do not change. Two things still need a look. I have to confirm that OpticsText returns something MakeResult accepts, presumably a QString. I also have to confirm that kStarTrailCaption is a type both MakeResult and MakeRedResult accept. Other windows may still hard-code these same captions, so I should search the project for the remaining literals.

A test should construct TForm1 and check three things: that Exp and Label31 show identical text, that Dopor shows the recommendation caption, and that Draha's text matches TForm13's Draha. It should also check that the rendered strings stay exactly "Expoziční čas:", "Doporučená expozice:" and "Délka dráhy:", so users see no change in wording.